When the convert command reports a problem, it prints file names, option problems and exception messages to stderr as they are. A file name containing escape or control characters can then move the cursor or recolour the terminal. Every error line should show such characters as "?".

In this file, Printable is a helper in an anonymous namespace. It copies the text and replaces each byte below 0x20, and 0x7F, with '?'. Only the progress line uses it. The error reporting in the convert command lives elsewhere and cannot reach it, so those messages print raw paths, reasons and e.what() text. A name like "red\033[31m.gif" recolours the terminal. I will make Printable a public swtool function and declare it in the header with its comment. Because it takes the string by value and edits that copy, callers can pass e.what() or a temporary without an extra copy. Keeping one function means progress output and error output treat names the same way. A second copy in the command file could drift.

In the command, Report will print the flag problems and then the file problems, each through Printable. This replaces the old trick of pushing "option" entries into problems and sorting them out later. The exception catch also needs Printable. A test should create "red\033[31m.gif" and expect "red\?\[31m\.gif: a GIF image" in the error.